When the scan history cannot be opened at start, the user is told with an error toast that scans will not be saved. Today that toast is made while the app is still being built, before any frame is drawn. If the first frame takes long, the toast's display time is already running, and it can vanish early or before anyone sees it. The warning should appear only once the window is up and then stay for its full five seconds. The single reason line on standard error should stay as it is, and the cut index file must still never be rewritten.

Right now create_app calls open_history with the app's toast list and the current translations. A failure therefore pushes an error toast straight into app->toasts during construction. That toast's clock has nothing to do with when frames actually happen. A slow first frame eats into its five seconds, and a test can only check that it has a creation time, not that it stays visible long enough. The start-folder error already avoids this: it is kept in start_folder_error and raised from App::update through announce_start_folder_error, which gets first_frame and the frame.

I want the history failure to follow the same pattern rather than adjusting the toast's timestamp after the fact. open_history should only report why it failed, into a new optional string history_failure on App. A new announce_history_failure, called next to announce_start_folder_error in step 3 of update, turns that string into the toast. I take the first frame to ask for another frame at once, and the toast is made in that next frame with that frame's time, so its five seconds start after the slow first frame. Building the message at announce time also means it uses the language in effect then. I expect the stderr line "Failed to open history: " plus the reason to still be written once when opening fails. That needs a look inside open_history, since the test captures stderr right after make_app.

Edge cases: the first frame must request an immediate repaint, or the toast would wait for some unrelated wake-up. The string has to be cleared once shown so it is announced only once. Later scans in the same run must add no second warning, and nothing may write the index.

The test should build the app without a start folder, so no scan toast gets mixed in. It should check that the first frame at some start time asks for a repaint now and leaves the toast list empty. Then frames at start+3s and 16 ms later should show only the German error line. A frame at start+7s must still hold that one toast. Finally, a scan should add only its success toast, print nothing to stderr, leave the index byte-for-byte as before, and save no new scan.